The serial number in output names does not carry from one job to the next. After a conversion, the next job starts counting from the same serial start again, so files get the same numbers as before. The serial start should move past the last converted clip whose name actually used the serial, and it should never count back. It should not move when nothing in the names carries the serial, as with the DVD targets' fixed file names. Very large serial starts must still produce correct names.

Today ExpandTemplate replaces #SN with zeroPadded(position + SerialStart) in int arithmetic. Positions without a clip get the four-digit counter from position + SerialStart. Nothing in the namer can say whether a given output name depends on the serial at all. The session needs that answer after a job ends, so it can continue the serial only for clips that were converted and numbered. A plain search of the template for "#SN" looks tempting, but it gets several cases wrong. The serial can come from the source file's own name, as in #SN-song.mp3 expanded through #Name. A blank template probably falls back to a default that contains the serial. Positions without a clip use the counter. The DVD targets name their files VOB_1.vob and so on, whatever the template says. So I'll ask the namer directly: build the output name again with SerialStart one higher and report whether it differs. That covers every one of these paths without duplicating the expansion rules.

At INT_MAX there is no higher value, so I compare against INT_MAX − 1 instead. The sum position + SerialStart has to be widened to long long so it cannot overflow. The counter path takes the result modulo 10000. The test should pin down each case. The template's #Name of Titanic.avi gives false, and a source name carrying #SN gives true. "#ClipID-#Time" gives false, and a blank template gives true. #SN with SerialStart at INT_MAX − 1 gives true and expands position 1 to "2147483647". An empty list still counts through the four-digit counter. DVD_Folder gives false.